Counting wrapped lines is slow on long paragraphs. Before folding, the code measures the whole paragraph just to learn that it does not fit on one line, and the folding itself then goes through its general per-character work even across long runs of ordinary text. Large documents with long paragraphs therefore take noticeably longer to index. Line counting should get faster while giving exactly the same counts as today, including for tabs, blanks, surrogate pairs and text that ends exactly at the line edge.

Today `countLines` calls `naturalWidth` over the entire paragraph and compares the total with `rules.lineWidth`. For a paragraph that spans many lines, that sum is wasted once it passes the edge, because the folder is run anyway. I plan a local helper that adds up the same widths, with tabs going through `tabEnd` and other code points through `widths.of`, and returns false as soon as `x` exceeds `lineWidth`. That keeps the strict `>` test, so a paragraph ending exactly at the edge still counts as one line. Bailing out early is only equivalent if widths never go negative, so I want to confirm that, and also check that `naturalWidth` does nothing beyond this plain sum. The `lineWidth <= 0` shortcut stays as it is.

In `Folder::next`, once a non-blank character is placed, most of what follows is more of the same. So I add a tight loop that reads UTF-16 units directly and only adds widths. It stops at a tab, a surrogate, a blank or the end, and also when the next width would pass the edge, leaving every real decision to the existing path. Tests should compare counts with and without the change at the exact-fit boundary, for tabs, surrogate pairs and runs of blanks. Separately, the work loop in the index should read its clock only when `sinceAsked` is zero.